Turning a large L-system into segments is slow. On big plants, building the segment list costs about as much as the drawing itself, because the arrays grow piece by piece. Building them should get cheaper so large plants render faster, with identical output.

MakePolyListe clears lsystem.segments, segmentColours and polygons. It then runs an Interpreter over every module of lsystem.current, so both segment arrays start empty and grow by appending. Each 'F' leaves one segment, so on a long string the arrays reallocate over and over, copying what they already hold and touching fresh pages. The final size is known before interpretation starts: it is the number of 'F' in lsystem.current->symbols(). I count those with std::count over a string_view and reserve that many in both segments and segmentColours.

Counting is one linear pass over characters, which is cheap next to interpreting. If other symbols also emit segments, the reserve is only a lower bound and growth still works, so nothing breaks. Polygons are left alone because their count is not tied to a symbol. I need the algorithm and string_view includes. A test should check that segments and colours come out unchanged and that their capacity is at least the 'F' count.